The file-sending controls in the view can be seen but do nothing. The select, send, stop, clear-counter and load buttons are disabled. A file dropped on the send box is noted, but nothing follows from it. The port's file notifications (done, failed, progress, pass done) are ignored. Users need to choose a file, send it once or repeatedly, pause, continue or stop it, see progress and the pass count, and load a small file into the send box. A stop or a lost port must also leave the display idle. Late notifications must not bring a finished transfer back on screen.

At present the view records m_strSelectedFile but nothing acts on it. The select-file request (code 3) from a send-box drop is accepted and then dropped. OnPortMessage ignores codes 5 to 8 and discards lParam. StopFileSendingDisplay is an empty stub. DisableFeaturesNotWired disables the whole file group along with the auto-send and save controls. OnPortLost decides whether to reset the file display only by asking the port whether it IsSendingFile. The header comment still says code 3 is taken but not acted on.

I will put file sending in its own source file, view_filesend.cpp, and add it to the module list in the header comment. The header gets the handlers for that file: selecting, loading, sending, pausing, stopping, clearing the counter, progress, pass done and ended. StopFileSendingDisplay moves into that group. OnPortMessage routes the four codes there and passes lParam as the progress percent. Code 3 calls SetSelectedFile. OnInitialUpdate calls ConnectFileControls. Only auto-send, the auto interval and the two save buttons stay inert. sendFile and stopFile start disabled, and the file code enables them when they become usable.

The transfer runs on the port's file thread, and its notifications arrive queued. So asking the port whether it is sending is not enough. A progress or pass-done message posted just before a stop or a close can arrive after the view has reset, and it would redraw a finished transfer. I am adding m_bFileSending, which means "a transfer this view started has not ended yet". The handlers check it before they show anything. OnPortLost checks it as well as IsSendingFile, so a transfer the view believes is running still gets cleaned up. Beside it go m_nFileSendCount for the passes shown in 1052 and m_bLastStartMultiPass, which decides whether the counter resets when a new send starts. Chosen files are opened once. A file that will not open, or that is empty, gets an error in the status bar and is not selected. In the platform dialog the filter is "*", which on Linux matches every file.

Tests must not block on a real dialog, so the public SetOpenFileChooser takes a FileChooser function. An empty result means the user cancelled. With no function set, the view uses QFileDialog. Tests should pin down several things. Choosing a valid file enables send only when a port is open. Empty or unopenable files are rejected with an error status. Dropping a file selects it. A progress or pass-done notification after a stop leaves the display and counter alone. A lost port during sending resets the buttons. The counter counts passes and resets at a new start according to whether the previous run was multi-pass.